The test program that builds its own system writes its files into a per-process directory under the temp directory and never deletes it. Every run leaves another such directory behind. The directory should be removed once the tests finish, and it still has to stay in place while the tests run.

Today make_own_system picks its own directory, named "velmorant-own-system-" plus the pid under temp_directory_path. It creates a certs subdirectory there and writes the system's TLS settings and other files into it. Those files are bind-mounted over system paths with bind_over, so they have to exist for the whole process, and nothing ever removes them. Because the directory lives inside the function, main has no handle on it and cannot clean up.

I'll have main choose the path and pass it in, then delete it with remove_all after RUN_ALL_TESTS and return the saved result. I don't want cleanup inside make_own_system or a scoped guard there, because the mounts still point at those files while the tests run. The cleanup only happens on a normal return from main, so a crash still leaves the directory behind. I should check whether the bind mounts need to be torn down first. Probably they don't, since mounting a file hides the target, not the source. A test run should leave no directory under the temp directory afterwards, and it should still report a failure when a test fails.